The statistics database now builds its own index on pageDB (className, startTime) when it opens. That leaves the page-visit benchmark measuring a hypothetical: it still has an "if indexed" variant that creates the same index by hand to show what an index would buy. The benchmark should measure only the app's real database as it opens, with no extra tuning scaffolding.

Today FilledDatabase takes a Tuning struct whose single flag, index, adds a pageDB_visit index on pageDB (className, startTime) after the rows are filled. runPageVisits is shared by two registrations. BM_PageVisitStatements passes no tuning. BM_PageVisitStatementsIfIndexed passes index = true. The comment on Tuning says outright that it covers what the app's file lacks. StatisticsDatabase::open now calls createIndexes, which runs "create index if not exists pageDB_className_startTime on pageDB (className, startTime)", so that premise no longer holds. The indexed variant would only add a second index on the same columns to a database that already has one. It compares nothing.

So I drop Tuning and the index flag, give FilledDatabase a plain default constructor, and fold runPageVisits back into BM_PageVisitStatements as its body. The plain benchmark then measures the shipped behaviour directly.

One thing to check: createIndexes fails harmlessly before the tables exist. If FilledDatabase opens the store before the first run's tables are created, the index may only appear on a later open. I still need to confirm the order in which the filled database creates its tables and reopens, so the benchmark really sees the index. BM_PageVisitInsertOnly and the rest of the file stay untouched.